When an index file holds more than 999 items, the import keeps the first 999 and drops the rest without telling anyone. The user needs a warning that gives the number of items that were dropped and the 999 limit, so a shortened index doesn't go unnoticed.

Right now ReadIndex calls d.Index.Finish(), lays out the information panel and shows the node photos. When the index table runs out of slots, the extra items are just gone. The index reader test only checks that IndexItemCount stops at 999 and that the last value is "998". I want the index tables to report how many items went past the table, through a Dropped() count. After Finish(), if that count is above zero, ReadIndex raises one ShowWarning that states the count and IndexTables::kMaxSlots. The count should come from the table itself, not be worked out again in the reader, because only the table knows where it stopped filling.

The test for too many elements should pin Dropped() above zero and check that the exact warning text shows up once. The unparsable-index test currently expects the host to receive no calls at all. The XML loader's own-tokenizer failure is now shown with its report, so that test has to accept exactly one call, starting with "info: XMLファイルのフォーマットが不正です。". Nothing else should change: DigiVersion stays at 3 and PhotoTable stays inactive.